When a form window opens and the user has not yet clicked into any text box, typed keys still land in a box. This happens because Qt hands focus to the first focusable widget. Until the user picks a box, keystrokes should reach only the form's key preview and change no box's text.

Today `View::key_event` takes the focused control from Qt. It resolves `control_widget_of(watched)` and uses that control if it `takes_focus()`. The `FocusIn` branch in `eventFilter` makes it worse: when Qt moves focus into a widget on its own, that branch copies Qt's choice back into the model with `form().set_focus`. So Qt's automatic initial focus becomes the model's focus, and keys reach that box's text. I want the model to be the only authority. `key_event` should read `form.focused()` instead, and the `FocusIn` sync goes away.

The widget side has to agree. The text, rich text and combo widgets should get a click-only focus policy, so Qt does not grab one on show or on tab. `FormWindow::sync_form` should clear Qt's focus widget when the model has no focus. Clicking probably still sets model focus through another path, and that needs a look. A test should activate the window, type a key with no box chosen, and check that the preview saw it and the box's text stays empty.